Collecting a package's dependencies works only from a file name, so a caller that already has the package open must open it a second time. Dependencies should be collectable from an already-opened package input too, with results identical to the file-name path.

Today CollectDependencies takes only a file name. It clears the set, keeps an ImportMemo, and hands a lambda to ReadPackage(fileName, ...). That lambda lowercases each new top-level package name and inserts it. ReadPackage is gaining an overload over a PackageInput that the caller has opened. That overload never yields CannotOpen, and the file-name form now opens a FileInput and forwards to it. I want CollectDependencies to offer the same two entry points. I don't want to copy the memo-and-lambda body into a second function. Instead I move it into a template in the anonymous namespace, templated on the source type, so each public overload is a single forwarding call. The memo and the lowercasing then stay identical for both sources.

The header declaration has to match. A test should run both overloads over the same package and expect the same set and the same outcome, including its new version field. It should also check that a too-short input gives TooShort with an empty set, and that the input overload never reports CannotOpen.